The temporary log level can only be given an expiry inside log initialisation, where the restore timer is armed inline. Other code, and tests, need a way to schedule the return to the default level a given number of milliseconds from now. Re-arming should replace the earlier end.

Today gwagent_log_init handles a named temporary level by setting g_timeout_syslog.cb to ucf_timeout_syslog_cb and calling uloop_timeout_set with kTempSeconds * 1000. That timer setup is not reachable from anywhere else. Anything else that wants to extend or reset the temporary level's lifetime would have to reach into g_timeout_syslog directly. I will pull those two statements into an exported extern "C" gwagent_log_level_restore_after(int ms), declare it in the header next to the timer callbacks, and have gwagent_log_init call it. This mirrors the existing gwagent_relogin_after and the new gwagent_plugin_disconnect_after helpers, so the timer API stays uniform.

Behaviour in gwagent_log_init does not change: the same callback is assigned and the same timeout is armed. Because uloop_timeout_set re-arms an already pending timer, a second call replaces the earlier deadline. The header comment should say so. A test should call the helper twice and check that only the later deadline stands. It should also fire ucf_timeout_syslog_cb directly and confirm the default level comes back.